Logging in with a token through "authAsync" does not work yet. Any request with a "token" parameter is answered as if the method did not exist ("API method not implemented yet"), and the connection's earlier login stays in place. Clients that hold a shared download token or an API token, with an optional "password" and "tokenSession", need to be able to log in as the token's owner, with the token's permissions. Refusals should say clearly why: bad token password, unknown token, bad session, a name given beside a token, or a token kind the server has switched off. A refused attempt must still leave the connection logged out, as a failed password login already does.

Right now `handleAuthAsync` checks whether the parameters are a mapping with a "token" key and, if so, returns at once with APIMethodNotFound and the "not implemented yet" text. This happens before the "Auth already in progress." check and before the connection's earlier login is dropped, so a token request really does leave everything as it was. The existing test, ATokenLoginAnswersNotImplementedAndChangesNothing, fixes that behaviour, including that the earlier user "twauthplain" stays logged in. The test has to be replaced along with the behaviour.

I plan to give the handler a token branch beside the user-name branch. Both branches run after the in-progress check and after the connection's previous login is reset. That way a refused token login leaves the connection logged out, which matches ANewLoginLogsOutFirst. I considered marking the token user authenticated in the queued work and checking the token there, but I will check the token, its password and its session on the connection's thread instead. Then a refusal comes back from "authAsync" itself with a specific message and error type, and the queued part only has to finish an already prepared user. Tests therefore read refusals from the first answer and read successes through "getRequestResult".

There are several edge cases. An empty token string is rejected as an invalid parameter. A token combined with a "userName" gives "Cannot auth with both a user name and shared token.". A password-protected download token fails with "Incorrect token password." when the password is missing or wrong, and an unprotected token given a password fails the same way. An unknown token gives "Token not found.". A session that is malformed, or that belongs to a different token, gives "Failed to auth using token: invalid token session provided.". A download token without a session gets a new session each time. API tokens all share the fixed API token session. An API token whose owner session points at a token that does not exist is refused with a message starting "Invalid owner token: ". An API token made by another API token's user, whose owner token is still present, is accepted.

The kind switches are checked first. If shared tokens or API tokens are switched off, a token of that kind is refused with "Server does not support shared tokens." or "Server does not support API tokens." and OperationFailed, even when a user name is also present. A token of the other kind then goes through the usual checks.

The test support code needs two additions. `ConnTestManager` needs a way to set `disableSharedTokens` and `disableApiTokens`, and "test.connection" should report the user's token session so tests can compare sessions. The method-level tests also need token roles and a login helper so that permission gates can later be checked for token users. Those changes are in other files.

In this file I will add one large test that builds tokens directly through `sharedTokenManager()` with owner "twauthplain" and its user id. On success it checks the user, the authed flag, that the permissions equal the download-token mask, and that the session validates. For each good case it checks which session the connection ends up with. For each bad case it checks the message text, the error type where it is fixed, and that the connection is logged out afterwards. A second test runs the four switch combinations with a fresh manager for each one and sends the same token both with a user name and on its own.